Reading a network file's header only bounds the length of the category-name line, not how many names it holds. A line of bare ";" separators, or very short names, stays under the length limit but still creates one string per piece, which wastes a great deal of memory. The reader should refuse a header that names more categories than the limits allow. It should print and throw a clear error and leave the caller's categories untouched, as it does for the other header errors.

Today ReadHeader reads the third line, bounded by kNameLineBytes, into an istringstream. It then splits it with getline on ';' and pushes every piece into names with no cap. kNameLineBytes is the count of allowed names (kMaxOutputs plus kExtraNames) times kMaxNameBytes + 1. That bounds bytes, not pieces: a line of short names like "x;" or a run of separators fits easily and still yields up to roughly one std::string per byte or two. I'll pull the name count out into its own kMaxNames constant, derive kNameLineBytes from it, and check names.size() against kMaxNames inside the loop before each push_back. Checking before the push means we refuse as soon as one piece too many turns up, instead of building the whole vector first. A trailing ";" still adds no empty name, so exactly kMaxNames names followed by ";" is accepted.

I'll add a kTooManyNamesError message and use Refuse, so it prints one line and throws like the other header errors. Because the names are only written back later, the caller's categories stay as they were. The header comment on Read should mention the new refusal and the limit, 100016. The test should pin the boundary. It writes exactly 100016 "x;" pieces, which are accepted, then one more, which is refused with the exact message on stdout. It also checks that the categories still hold "kept".